Restoring an account on a new machine from the seed alone does not get mail flowing. Recall restores the identity, but the server key typed at sign-up is not pinned, so the first fetch stops with "no pinned key". Recall should accept and check that key exactly as registration does, so the recalled address can fetch at once.

Separately, names quoted in note lines (addresses, servers) can reorder the surrounding text when their script runs right to left. Each name should be isolated so the line reads correctly.

One fetch-tick test also passes only when timing cooperates, and should not depend on it.

Today a recall on a machine that has only the seed restores the account and reports "restored at rotation 0", but it leaves nothing pinned for the mail server. Registration takes the typed server key and pins it; recall probably carries only the address. A user who restores on a fresh machine therefore finds the next Fetch failing with "no pinned key for" the server, and has to pin the key in a separate step before the restored address is usable.

I want recall to take the same typed key that registration takes and to handle it through the same path. Reusing registration's validation and pinning, rather than writing a second check inside recall, keeps the two operations from drifting apart. Three cases matter. An empty key pins nothing, so the recall still succeeds and the fetch still fails as it does now. A key in the wrong shape, such as "AAAA", fails with "error: keys are 32 bytes of base32". A well-formed key that is not the server's must fail with exactly the text a registration gives for the same key. A typed key often has trailing spaces, so those should be trimmed before decoding. The test builds four fresh peers that hold only Alice's seed: one with no key, one with a random stranger key compared directly against a registering peer, and one with the real static key plus two spaces. For that last peer it checks the stored pin and that the fetch reports "1 fetched, 1 stored", after Bob has sent Alice a message so there is something to fetch.

The second problem is presentation. Notes such as "sent to X (", "accepted X", "blocked X", "X was not blocked", "imported X (verified)" and "unpinned <server>" insert user-controlled text directly into the line. A right-to-left name can flip the order of the words around it. The usual fix is to enclose each inserted name in U+2068 and U+2069, first-strong isolate and pop directional isolate. That leaves the rest of the line in its own order and is invisible in left-to-right text. I will apply this where the notes are formatted, probably in one helper, so that every name goes through it. The test expectations then change to wrap the short address or the server text in the same two characters, and a small local helper keeps that readable. The error notes in the recall test stay exactly as they are written there.

Other notes that quote names probably need the same wrapping, and I still need to look through them. The "restored at rotation 0" and the counted fetch notes have no name in them and stay as they are.

The spawn_op test checks that a FetchTick is posted while a fetch runs. It depends on the server sleeping 600ms on FETCH and hoping the ticker fires in that time, with a timeout of 5 and a 20s deadline. On a loaded machine this is a race. Instead I will count handled ticks in the component callback with a shared atomic. The server hook will hold the FETCH request until that count is above zero, checking every millisecond and giving up after 60s. The model timeout goes up to 30 so the held request does not time out, and the outer wait goes up to 90s.

With these changes the test's order is guaranteed rather than likely. The test still expects a tick followed by "0 fetched, 0 stored", and a quiet machine finishes as fast as before, because the hold ends at the first tick.